The HUD readout and other GL setup look up framebuffer and swap-interval entry points through GLUT. On builds that are neither freeglut nor Windows, the framebuffer look-up finds nothing at all. The lookup should come from whatever window system owns the context, so the HUD font can use framebuffer objects wherever the window system can find them.

Today prepareHud takes only the Readout and calls readHudFont with the viewport's width and height. readHudFont tries sizeFramebuffer and falls back to the back buffer. Framebuffer entry points are found by a helper that calls glutGetProcAddress only under FREEGLUT or _WIN32; otherwise it leaves the entry null. The swap-interval code also reaches straight for glutGetProcAddress. That ties GL setup to GLUT and quietly loses framebuffers elsewhere. I want the window-system layer to pass down a GlLookUp and have every lookup go through it. haveFramebuffers, startSmoothEdges, setSwapInterval and readHudFont each take it, and readHudFont checks haveFramebuffers(lookUp) before sizing its sheet.

In this file, prepareHud just gains a GlLookUp parameter and forwards it to readHudFont. Its declaration changes to match, and every caller now has to supply the lookup. A null lookup should mean no framebuffers, so the font falls back to the back buffer. A test should pin down that fallback, and also that a working lookup draws the sheet at its own size.